Nocturnix can keep its nights only in an SQLite file on this computer. A clinic with several workstations wants them all to share one PostgreSQL server. The chosen place should be set in the settings dialog and remembered across starts, without the password ever being written to the config file.

The config class holds each persistent choice as a field in its private Values struct, with getters and setters that go through get and set. load and save map these fields to ini keys. It has data dir, zoom and range settings, but nothing that says which store to open. So the startup code has no way to tell whether to open the local RecordDatabase or go to a server. I'll add a clinicServer string. Empty means the local SQLite file, which is also the default, so existing installs behave as before. Otherwise it holds a "postgresql://" URI. I'm keeping it a plain string rather than a structured type, because the settings box and the startup opener parse it themselves.

The comment has to say plainly that no password goes here. Secrets go to the desktop's secret store, or are asked for at each start. load and save need the matching "clinicServer" key. The settings dialog stores the value and notes that it takes effect at the next start. A test should pin down that the URI round-trips through save and load, and that a missing key reads back as empty.